The fuzz target for saving the c31.cfg record does more work per input than it needs. Each run deletes the settings store file, builds a fresh store and runs the full configuration save, even though the keys that save would write are always the defaults. The harness should keep checking that the record is written over the start of the file and the rest kept. It should also confirm that nothing is written to the store.

Right now each input removes side-settings.json, constructs a new SettingsStore on it, and calls Configuration::SaveConfiguration. The input only shapes the existing c31.cfg contents. The stored keys are the defaults whatever the input is, so rebuilding and writing the store on every run is repeated cost that the fuzzer gains nothing from. Only the record path exercises anything that depends on the input.

I'll make the store static so it is built once, and call SaveKeys with an empty key set. That saves only the record file and leaves the store alone. Because the store is now never written, the file never appears, and I no longer need to remove it before each run. That absence is worth pinning down: after the save, the store's path must not exist. This assertion also catches any future change that makes SaveKeys write keys when none are asked for. The existing check stays as it is: the new file must equal our c31Record followed by the original bytes beyond its length.